Chart titles, table headings and report titles look up their UI text through process-wide language state. Tests have to set global strings, keep an upper-cased copy in step by hand, and one report run cannot use a language without touching what every other run sees. The wanted outcome: each report run carries its own language, and every title or heading looked up for charts, tables and dispatched reports comes from that run's language. The visible text stays the same for a normal run. Tests can then give a run its language directly, without setting globals.

Today ReportCharts builds its synthesis titles by calling GetUiText with only a section and a key. That covers Stat_agt E17, E18 and E19 for the call, mean and cumulated synthesis charts, and Stat T28/T29 for the qualification chart. With no language argument, the lookup reads shared global text, LanguageText and its upper-cased twin LanguageTextUpper. The chart tests show the cost: they assign both globals and have to call UpperCopy themselves. The run state already carries a language number in m_state.languageNumber, so the language clearly belongs with the run and not with the process.

I'm making the language an explicit argument. GetUiText takes the LanguageFile held in m_state.language. Each chart method passes it in, and the titles otherwise come out exactly as before. I could instead keep the global and reset it around each run. That would leave hidden coupling and the hand-synced upper-case copy in place, so passing the language is cleaner. The same change has to reach ReportTables: the free helper setHeadings gets the language as a new first parameter, and setTotalLabel and the qualification heading word use it too. ReportDispatch's Stat-A qualification titles change the same way. Any other GetUiText caller probably needs a look as well. The config-reading changes next to this (UserSettingsFile, StatTransfer passed into PrintJob) follow the same move away from globals.

In the tests, state.language is built with LanguageFile::fromText from an INI string instead of setting the globals. The tests should pin down a few things. A French T28/T29 text shows up as the qualification chart title. E17 shows up as the synthesis pie title. E18 and E19 appear with the unit appended in brackets for the histograms.